When mount_ntfs replaces the system's read-only mount of an NTFS volume with a writable one, it has several ways to fail. These include the volume being in use, the probe saying it cannot be written, ntfs-3g failing, or the mount falling back to read-only. Each of these must leave nothing of ours mounted and must give the system's mounts back. Today that promise is kept by hand, separately at every failure point in one long function, so the next failure case added can easily miss it. The tool's messages and exit status should stay as they are.

Right now `MountNtfs::run` does everything after its checks inline. It unmounts each existing system mount, waits for the node to be released, and probes read-write when asked. It then calls `NtfsDriver::mount`, looks the new mount up at `request->directory`, and finally tears the mount down again if ntfs-3g came up read-only. There are four separate failure exits. Each writes its own "mount_ntfs: " line to `err`, calls `restoreSystemMounts(request->node, existing, err)` and returns 1. The duplication itself works. The problem is that the one thing that matters on failure, giving the system mounts back, is repeated four times instead of being guaranteed by the structure.

I want to move the whole take-over-and-mount sequence into a const member, `mountInstead`, that returns `Expected<void>`. Its contract, which goes in the header comment, is that a failure leaves no mount of ours behind, and handing the system mounts back is the caller's job. Then `run` has a single failure branch. It prints "mount_ntfs: " plus the error description, calls `restoreSystemMounts` once and returns 1. I considered a scope guard that restores on exit unless dismissed. But then restoration would happen invisibly in a destructor that also has to write to `err`, and an explicit `Expected` return fits how `NtfsDriver::mount` already reports errors.

The messages have to come out unchanged. The in-use case becomes `Error::message(node + " is in use on " + target)`. The probe case keeps `NtfsDriver::explanation(...)` followed by " Nothing was mounted.". The mount failure keeps the "no mount was made" versus driver-error choice. The read-only fallback keeps its full Fast Startup advice. In every case the "mount_ntfs: " prefix and trailing newline are now added in `run`. One output stays inside the helper: if unmounting the read-only fallback itself fails, that note is still written straight to `err` before the main error. This is why `err` is a parameter.

`run` currently builds one `MountTable` and uses it both for `mountsOf` before the mount and for `mountAt` after it. Inside the helper I construct a fresh `MountTable(m_paths.mountInfo)` for the `mountAt` lookup, and `run` uses a temporary for `mountsOf`. I still need to check whether `MountTable` reads mountinfo once at construction or on every query. If it snapshots, a fresh table after the mount is the more correct choice anyway.

Edge cases. If the system has several mounts and the second unmount fails, the first is already gone. `restoreSystemMounts` receives the full `existing` list, so I should check how it behaves for entries that are still mounted. When `existing` is empty, which is the plain mount case, the loop and the wait do nothing, and restoring an empty list should also be harmless. The read-only fallback path unmounts our mount with force and waits for release before returning an error. That keeps the "no mount of ours" part of the contract unless the forced unmount reports a problem.

Tests should cover each failure path and check that the system mounts are restored exactly once. They should also check that exactly one "mount_ntfs: "-prefixed line appears, with the same text as before. The cases are: an unmount that fails, a probe returning a non-writable state, a driver failure, a mount that runs but leaves nothing at the directory, and a read-write request that ends up read-only. One more test should confirm that success restores nothing and returns normally. The header needs the new declaration next to `restoreSystemMounts`.